The detector's over-range and USB-model flags, and the port's "characters arrived" activity flag, are public fields that any outside class can overwrite. Outside code should only be able to read them, so that only the detector and port code that owns these states can change them.

At present TDetectorState exposes FOverRange and FUsbModel as public data members, and the port class has FActive in its public section next to FDescription. The comment on FActive says the USB watchdog and the pump poll clear it. Outside readers such as TRunController::ArmIdleTimer reach in directly with FDetector->FActive. Nothing stops an outside caller from writing these fields, even though their meaning comes from the receive and detector code. I plan to move the three fields into the protected sections and add const getters: OverRange(), UsbModel() and Active(). I am not adding setters, because the code that writes the fields is probably the class itself and its derived parts, which keep full access.

The field names stay the same, so the internal code compiles unchanged. Any outside code that writes these fields will no longer compile, and I need to check whether the watchdog or the pump poll clear FActive from outside the class. The one reader I have found is ArmIdleTimer, and it switches to Active(). Other outside readers of FOverRange or FUsbModel still need a search. A test should confirm that ArmIdleTimer still returns early when the port is inactive and sets up the idle timer once characters have arrived.